Several UI test files each carry their own copy of the code that sends mouse input, drags a window from a second thread while the test thread pumps messages, and switches full-window dragging on and restores it afterwards. The copies have already drifted apart. The shared UI test driver should offer this once, so new drag tests stay short and behave the same way.

Today the form animation tests, the border blend tests and a dialog test each define a static MouseInput that scales screen points to 65535 and sends an absolute move with the given button flags. Each also starts a std::thread that presses, moves in steps 20 ms apart and releases, while the main thread calls PumpUntil. The border blend test also waits on an atomic counter before releasing. The full-window drag switch is handled inline in two ways: a local Restore struct in one test and a member plus destructor in the BorderBlend fixture. One copy steps by a fixed 4 and 2 pixels per step, another scales dx and dy over 15 steps, and the dialog copy uses 10 steps.

I'll put one MouseInput, one DragWithMouse and an RAII guard for SPI_GETDRAGFULLWINDOWS and SPI_SETDRAGFULLWINDOWS in the driver header. The guard needs deleted copy operations so the saved setting is restored only once. For the border case, a before-release callback that runs on the user thread fits better than a counter parameter. The settled predicate is optional, and the pump stops only once the release has been sent and the predicate holds, within 5 s. The existing tests should still pass unchanged: the blend alpha drops each tick, and the glued form follows the drag.